Each effect family's test file repeats its own "hostile words stay inside the buffers" sweep: nested loops of extreme parameter values over several image sizes, mostly with no assertion beyond not crashing. This duplication bloats the suites, slows every run, and clutters files meant to document what each effect does. I want these per-file hostile-word sweeps gone, so the files cover behaviour: layouts, sampling, clamps and draw order. Specific clamp checks that assert real values should stay as named tests. File header comments should match what remains.

In the swirl and bulge cell file, HostileWordsStayInsideTheBuffers loops over six sizes, both ids and seven word sets of INT_MIN, INT_MAX and negatives. After each Apply it checks that record[4] and record[5], read as unsigned, are at most width/16 and height/16. The colour field, overlay, resampling, rearrangement and warp files have the same kind of sweep. Most only run the effect and rely on sanitizers or a crash to catch trouble. They are costly because of the cross products, and they repeat the same idea across files. I probably still need to confirm that hostile input is exercised somewhere central before I drop these, because nothing in these files replaces them.

I will delete the whole sweeps rather than trim them. A smaller sweep would still duplicate the same pattern in every file. Where a sweep also holds a real assertion I want to keep, I will split that part into its own test. In the overlays file, the budget check for spot counts becomes CountlessSpotsRunUntilTheBudgetIsSpent, with its comment moved above it. In the resampling file, the trailing clamp checks become HostileShiftsAreClamped, and the Words helper goes, since only the sweep used it.

In the cells file, the sweep was the only user of INT_MIN and INT_MAX, so climits goes too. The other files keep climits because their remaining clamp tests still use those limits. Each file's header comment drops "hostile words". One gap I need to check: the cells sweep was the only place here that asserted the column and row words are clamped to size/16. I should confirm that the clamp is still tested somewhere, or move that one assertion into its own test.